When a mirror answers 503 or 429 with a short Retry-After, the updater treats it like any other failure. It moves to the next mirror, or it fails the update when no mirror is left. It should wait as the server asked and try that host once more. A stop must still end the wait, and the log should say what happens next.

Right now DownloadFile ends by calling DownloadEnded with a single flag. That flag is true only when the download failed, the caller set checks.bRetried because another host is left, and no stop was raised. DownloadFromHosts loops over the hosts and has no idea that a server asked it to come back. I'm replacing the flag with a three-way answer: None, SameHostLater, or NextHost. A pure function in the core, NextAttemptAfter, decides it from the outcome. That gives SameHostLater only when the status is 503 or 429, the retryAfter value is between 0 and kMaxRetryAfterSeconds, and mayAskAgain is set. Keeping the decision in the core makes it testable without any network.

DownloadFile stores the answer and retryAfter in members so the host loop can pause on m_stop and try again once. The stop check comes first in DownloadFile itself. The log line has to change to say which follow-up comes. Tests should pin down the bounds at 60 and 61, a missing header, a second ask, a 500, a stop, and a success.